The reader's final pass over a loaded drawing leaves out each INSERT whose block the file lacks, and it does this by erasing ids from the entity lists as it walks them. Model space's id list is now more than a plain vector: the drawing keeps a spatial index built on it, and that index depends on the list being changed only in ways it can follow. The pass has to keep working on model space and on block definitions alike. When nothing is left out, loading must leave the list, and what the drawing has built on it, as it is.

At present `complete()` runs a `check` lambda over `drawing_->model` and over every list in `drawing_->block_entities`. The lambda takes a `std::vector<long>&` and walks it by index. When an INSERT names a block that `find_record` cannot find, it calls `drop(ids, i, owner)`. `drop` moves the kept objects that followed the entity onto the entity before it (`ids[at - 1]`, or 0 at the front), discounts the entity's ATTRIBs, removes the entity from the store, and then erases it from the vector in place. That in-place erase is the problem. Model space's list now carries its own state alongside the ids, a version and whether they ascend, and the spatial index relies on it. An erase in the middle of the list goes around all of that. The lambda's parameter type also no longer fits the model list, while it still fits the block lists.

I will have the pass build a fresh vector of the ids it keeps and assign it back only when something was left out. The list type's assignment recomputes its bookkeeping, so routing the change through it keeps the list consistent. Because the assignment happens only when there is a reason, a clean load leaves model space untouched. I could teach the list to support erase and keep the index-based loop, but a single rebuild is simpler and makes at most one assignment per list rather than one per dropped entity. The lambda becomes generic (`auto& ids`) so that it serves both the model list and the plain block vectors.

`drop` then no longer needs the vector. It takes the id being dropped, the id of the entity that now comes before it (the last one kept, or 0 when none has been kept yet), and the owner. This is as correct as counting positions was. After several drops in a row, the entity before a dropped one is the last survivor, and `kept.back()` names exactly that, as `ids[at - 1]` did after the in-place erase. The attribute handling and the store erase stay as they are.

Ids the store no longer holds need a decision. The old loop kept them in the list and skipped them when ensuring layers and styles. I will leave them out of the rebuilt list and count that as a change that requires assigning the list. One more thing to keep in mind is that `drawing_->get` is the non-const accessor, and it now notes entities as writable for the index. The loop still calls it for every entity, as it did before, so that behaviour is unchanged here, but it probably deserves a later look.

A test should load a file whose model space holds INSERTs of a missing block at the front, in the middle, and two in a row. It should check that the remaining ids keep their order, and that objects the file kept after a dropped entity end up after the nearest surviving one, or at the front when none survives. It should also check that ATTRIB counts and the skipped tallies are correct, and that a block definition is handled the same way. A separate case should confirm that a file with nothing to drop leaves the model list as it is and not assigned anew.